When the tool runs on a whole drive such as C:\ with the arrange-the-volume options, it only performs defragmenting, system optimization and gap filling. The directory-optimization and free-space passes that the job can request never run and never appear on screen. Users expect every requested pass to run in a fixed order, each shown climbing from 0% to 100%, with the log written last. The files on the drive must stay intact and the volume must stay sound.

Right now `RunPasses` finishes the defragment stage and returns early unless `job->isDriveRoot` is 1. After that it runs `OptimizeSystemPass` when `optimizeSystem` is set and `FillGapsPass` when `fillGaps` is set. Nothing reads `job->optimizeDir` or `job->freeSpace`, so those passes are silently skipped. My fix is to pull in the front-zone passes header and add two guarded steps. `OptimizeDirectoriesPass`, followed by `FinishStage(StageOptimizeDirectories, job)`, goes before system optimization. `FreeFastAreaPass`, followed by `FinishStage(StageFreeFastArea, job)`, goes between system optimization and gap filling. I am keeping the same "flag equals 1" guard and pass-then-FinishStage shape as the existing steps rather than building a table of passes. The early return for non-root targets stays as it is, so folders still get only the defragment stage. I still need to confirm which command-line options set `optimizeDir` and `freeSpace`. My guess is that `-fg` and `-os` together, or the defaults for a drive root, enable all of them.

The test needs to pin down the order, not just that each line is present. I will run `QuarnDc` with `C:\`, `-fg` and `-os`, then walk the output with `find`, starting each search one character past the previous match. The expected sequence is: the analysis report, each pass's "... 0%" announcement followed by its "\r... 100%" line, with the after-defragmentation report joined to the defragmenting line, and finally "Making Log For C:\". On failure it prints the full output. It also checks the exit code is 0, that `VolumeIsSound` holds, and that the file manifest is unchanged.